Turtles have no way to ask whether they touch one another, so games and simulations can't detect collisions between shapes on a page. I want turtle-level queries that report overlap with another turtle named the same way the page's existing turtle commands accept names. Round shapes whose corners merely touch should not count unless the global "overlapmode" says otherwise.

The new overlap commands take a turtle name, and the page primitives already resolve one in turtleNamed. It rejects a non-word with erTurtleUnknown. It then resolves the path from surfaceOwner(), falls back to addressedObject(), and accepts only an object that owns a turtle on the given screen. Today it sits in the anonymous namespace beside reorder, so no other file can call it. Copying it into the overlap code would let the two lookups drift apart, and users would see reorder and the overlap queries disagree about which names work. So I'm moving it below the namespace's closing brace and leaving its body unchanged. reorder already sees the definition before its own body, so moving the function down would break it unless a declaration reaches it first. That declaration probably belongs in the page primitives' header. It also gives the overlap file access, and where it goes still needs a look.

A test should show that reorder works exactly as before. It should also show that an overlap query with a non-word, a path that resolves to nothing, or an object whose turtle is on another screen raises erTurtleUnknown. Finally, a name that only resolves through the addressed object, not the surface owner, should still be found.